When a run stops on a fault in the input, the program shows only the general notice that computations completed with errors. It gives no hint of what went wrong, so the user has to find and read the run-time file (.vrr) to learn, for example, that a layer's bottom depth lies above its top. The notice should also carry the engine's first reported fault, in the engine's own words, under the unchanged warning text. It must not quote a run-time file left over from an earlier run, and a clean run's message must stay as it is.

Today CompRunClick calls entry(10) under a wait cursor. It then passes the interaction layer either runmessage::kCompleted or runmessage::kCompletedWithErrors, picked only by whether the status is zero. The engine already writes its reason for stopping into the project's run-time file, the project name with the .vrr extension. That is why the user sees nothing useful: the text is already on disk, but the form never reads it back into the notice.

I will move the choice of text into a free function that takes the status, the project file name and the moment the run started. CompRunClick records QDateTime::currentDateTime() just before the engine call and passes it in. Keeping this logic out of the form means a test can check the stale-file rule directly, without having to arrange an engine run that leaves an old file behind. For status zero the function returns kCompleted unchanged and never touches the disk. Otherwise it starts from kCompletedWithErrors and appends two carriage returns plus the first note of the run-time file. To extract that note I mean to use firstRunNoteOfFile from run_notes.h rather than parse the file here. I still need to check that it returns an empty string when there is no note, so that the plain warning stays plain.

The stale case needs care. If the engine stops before it opens the .vrr, an older one from a previous run may still be sitting there, and quoting it would blame the wrong fault. So I skip the file when it does not exist, or when its modification time is earlier than the start time minus two seconds. The slack is there because file timestamps can be a second or two coarse, and a file written during the run must not be rejected for that.

Appending keeps the existing warning as the first part of the message, so anyone who recognises it still does. But several existing checks compare the first message exactly against kCompletedWithErrors: checkCompletedRun, failedPlotFileAfterARunSaysSo and failedRunShowsNoEarlierGraphs. Those must relax to a prefix match, because a failing run may now carry a note. The exact check against kCompleted for successful runs can stay as it is. The tests will need QDateTime included, and the new function has to be declared somewhere the tests can reach it, probably alongside the run message constants.

The new test should make the engine fail for a real input reason. Setting the second soil layer's bottom depth to half of the first layer's bottom, and marking the project modified, should make the engine refuse the layers. The message should then begin with the warning, two carriage returns, "ERROR:", another carriage return and "LAYER 2: THE BOTTOM DEPTH ", and it should contain " IS ABOVE THE TOP DEPTH ". I will check the prefix and that phrase rather than the whole string, because the depth values are formatted by the engine.

The same test then calls the function directly. With a non-zero status and a start time sixty seconds after the run-time file's modification time, it must return the bare kCompletedWithErrors, which pins the stale-file guard. With status zero and a null QDateTime it must return kCompleted, which shows a clean run never depends on the file or the start time.